Error messages quote the offending text in full with `debug_quote`, so a hostile or broken reply of many megabytes ends up copied whole into the error. Quoting should keep only a short, readable head. It should never split a UTF-8 character, and it should say how many bytes were left out. That keeps errors and logs bounded without hiding that text was dropped.

Today `debug_quote` walks the entire input, escapes each byte the same way the diagnostic form does, and wraps the result in quotes with no limit on length. I plan to cap the input before escaping, at 256 source bytes, and append `... (N more bytes)` after the closing quote. The limit counts input bytes, not output characters. So a newline that is the 256th byte is kept and escaped as `\n`, and the marker counts only the bytes that follow it. A plain byte cut could leave half a character. Instead I step back from the cut while the byte at the cut is a continuation byte. That way a run of three-byte characters whose 256th byte falls inside a character keeps 255 bytes and reports 3 more.

The test should pin down several cases:
- Exactly 256 bytes comes back whole, with no marker.
- 257 bytes reports 1 more.
- A 10 MiB input reports 10485504.
- The multibyte cut backs off to a character boundary.
- The escaped newline at the edge is kept.

Log records are probably being capped in a similar way alongside this, but that is a separate limit with its own test.